The showcase program opens the calculator window alone, the tables window, or an import over it. It has no way to show the "Print points" printout dialog for the table the calculator starts with. So nobody can look at how that dialog presents a table without base times on a real display or in a screenshot. A "print" mode should open it.

The showcase starts its work in a timer 1500 ms after launch. In "main" mode it returns at once and leaves the calculator window as it starts. Every other mode builds a TFPointTables list over the window and, for "import", opens the import of a CSV. Now the printout dialog gets the same no-base-times sentence as the main window, placed above its buttons. To check that by eye, I want a mode that opens the dialog exactly as a user would.

The simplest faithful route is to trigger the window's PrintPointTableAction, the same action "Print points" uses. That runs the real code path, and I do not have to construct the dialog by hand. The branch goes right after the "main" check and returns before the table locations and the list are built, because the list would only get in the way. The usage line and the mode comment have to name "print".

The showcase itself is only looked at, not tested. The test in the tables-window suite pins the behaviour. Printing table 1005 must show a visible LblNoBaseTimes label, above the print button, with the exact sentence. Table 3000 must show none.